The event scheduler test that checks a failing release (such as a log that can't be written) stops the run relies on an exact cap on how many events may start after the failure. That cap assumes how far ahead each worker takes events, so it can fail with several threads. The test should still prove that the run stops early without guessing that number.

Today the test schedules 30 events and requires started to be at most 2 + 2 * threads. The reasoning behind that is that each worker has at most one event waiting and may take one more while the failure reaches it. That bound depends on how the scheduler hands out work, which is probably looser than the comment assumes, because workers can see the failure before the scheduler does. With only 30 events, a simple "fewer than all" check would also be too weak: a run that never stopped could finish all 30 before the release fails.

So I make the run far longer, a million events, so that a scheduler that kept handing work out would clearly reach the end. Then the check becomes started < kEvents, with no claim about exactly how many extra events the workers take. With one thread there is no race, so I can still require exactly 2 started there. The other checks stay the same: started equals ended, the call throws EInOutError, and releases stays at 2, meaning nothing is released after the failure. Events from index 2 on block in waitFor(failed), so the large count should not make the test slow.